Loading a 16- or 32-bit bit-fields DIB from a global handle gives wrong colours when the bitmap has a longer header (V4/V5, e.g. 124 bytes) rather than the plain 40-byte one. Such clipboard bitmaps are common, so pasting them produces garbled or shifted colours. The masks stored inside the longer header should be honoured, so that a 5-6-5 red pixel loads as red and a green pixel as green.

In CreateFromGlobalDib, masksAt is set to head.biSize, following the idea that masks come right after whatever header is present. That holds for a 40-byte header, where the three masks follow it and offset is bumped by 12. For a longer header, the red, green and blue masks are fields of the header itself, sitting directly after its first 40 bytes. With masksAt equal to biSize, a 124-byte header makes the loader read its "masks" from position 124. That is where offset puts the pixel data, probably because colours is zero here. So the masks come from pixel bytes and the colours are wrong.

The mask position is the same for every header version, so I make masksAt the constant sizeof head. I keep the offset logic as it is: only the 40-byte BI_BITFIELDS case adds 12, and longer headers keep the pixel data at biSize plus the colour entries. The test builds a 2×1, 16-bit BI_BITFIELDS DIB with biSize 124. It puts 5-6-5 masks at byte 40, zero-pads the rest of the header, then adds one pure red and one pure green pixel. It checks that pixel 0 has red above 240 and zero green, and pixel 1 the reverse, which pins both the mask position and the data offset.